The fuzz target for a connection's first line reports a false failure when the fuzzer supplies a display with a negative height. Frames for such a display have no rows, and that is correct. The height check should accept this case so the fuzzer reports only real bugs.

The harness takes the display size from the fuzz input. When the produced frame is non-empty, it checks that frame.height is at least 0 and at most displayHeight. If displayHeight is negative, frameSize gives a height of 0. The new unit test confirms this for {1920, -5} at width 320, which yields {320, 0}. Zero is then greater than the negative displayHeight, so the check fails even though the streamer did the right thing. The same input still passes the width check, because its width is positive, so the frame counts as non-empty and the height check runs.

I plan to compare against std::max(displayHeight, 0) and add a comment saying that a display with no height, or a negative one, gives frames with no rows. Clamping only the upper bound keeps the check strict for normal displays. I prefer this to skipping the check whenever displayHeight is negative, because the clamp still requires the height to be exactly 0 in that case. The width check may need the same review if displayWidth can be negative. The unit test pins down the {1920, -5} case.